When the help screen's web view finishes loading successfully, its element dump shows no status at all. That looks the same as a page that never had a status, so a successful load can't be told apart. The successful case should say plainly that the page loaded.

In WebView::collectElements the detail string comes from a chain of checks. It is "(loading)" while loading and "(failed: …)" when there is a failure. When it has not loaded and there is text, it is the "not loaded here" hint. A finished, successful load falls through every branch and leaves the detail empty. The help screen test even encodes that empty string as the expected output for the successful case. I'll add an explicit branch for loaded_ that yields "(loaded)", placed after the failure check so a failure still wins. The "not loaded here" branch then only needs the text check, because loaded_ is already known to be false there.

The help screen test's success row should expect "(loaded)" instead of an empty detail. The failed row and the "0" row keep their expectations. Other tests or snapshots that dump a loaded web view probably assert the empty detail, so those need a look too.